The folder walk's visit method has grown into one long body, about a hundred and twenty lines. It opens a folder, checks that a folder read ahead still stands, keeps track of which stretch of children has been looked at, and tells or descends into each child. Several lambdas share its locals by reference. It is hard to review and risky to change. I want it broken into named parts that each do one thing, with no change in behaviour. The tuning numbers should also say how they were chosen and what to rerun before anyone changes them.

Today `visit` returns early when it has no subfolder, when the walk is given up, or when the depth limit is passed. It then does everything else inline. It takes a folder call started ahead, or starts one, and finishes it. Where items are looked at, it starts and finishes the call again when a call started ahead is from an earlier worker switch and the path no longer leads to the folder it entered. It reports a folder with no `enter` through `notOpened` when there is a failure, and works out the listing failure and keeps it. It enters the folder and builds a deque of `Stretch`. Then it runs the loop over the children. Two lambdas, `lookAhead` and `lookAgain`, capture `listed`, `count`, `perCall`, `looks`, `headBytes` and the deque by reference. The loop body mixes moving between stretches with handling each child.

My plan is to split this into separate parts: opening the folder, walking its children, making the right stretch current for child `i`, starting calls ahead, looking again, and taking one child. The state the lambdas share is one folder's listing, its count, the size of one call, and the stretches. I gather it into a small struct that lives on the stack of the walking call and is passed by reference. I considered making those fields members of the walker instead. That fails because `visit` is recursive: a subfolder is visited from inside the loop, so member state would be overwritten by the nested folder. Keeping the lambdas in a shorter `visit` would leave the long list of shared captures in place. A per-folder struct keeps each level's state separate and makes what is shared visible.

The opening part returns a `FolderCall` with no data when the walk ends, and `visit` walks only when data is present. That keeps the old early returns, including the `given_up_` check before re-reading a folder started ahead. The `EnteredFolder` guard has to stay alive for the whole loop, so it belongs in the walking part, created after the failure checks as it is now. The captures for the off-main look in `lookAgain` must stay by value: `looks`, `hooks_.headBytes` and `fileItems_`. The job may outlive the folder. For `looks` I use a `looks()` member wherever the local was tested. I still need to check that it exists and tests `hooks_.looked`, and add it if not.

Order matters, and I have to keep it exact. The stretch step may pop, clear and refill the deque. So the reference to the front stretch, and to the child inside it, is taken only after that step succeeds, as it is now. Every false return maps to an old `return`:
- `stopped()`;
- a failed `lookAgain` or `finish` once a stretch is used up;
- `given_up_` or a failed `lookAgain` after `stillServes` fails;
- `given_up_` after a subfolder visit.

The child is still reset after it is handled, and `YieldNow` still runs for each child. A zero count with a failure still reports the folder as not opened.

Separately, the tuning constants get a heading comment. It says they were chosen with `bench/walk.sh` and `bench/regrun.sh`, and that any change should be measured with both, before and after. I still need to confirm that both scripts are in the tree under those names and measure what the comment says.

No behaviour should change, so the existing walk tests are the guard. They should pin down the following:
- the order in which files and folders are told;
- a folder started ahead being read again once its path leads elsewhere after a turn;
- children looked at again when a stretch no longer serves;
- a walk given up partway through a folder stopping at once;
- depth limits, including `limitAskedPerSubfolder`.

If one of these is not covered, I would add it before moving code, so the same test passes before and after.